The real-time test suite checks several of the audio path's rules, such as restoring the caller's floating-point control state, but nothing checks that a run of frames makes no system calls. A hidden allocation, lock, log write or clock read inside process_frame could slip into the audio thread unnoticed. The suite should verify, on Linux, that a long run of frames makes no system calls at all, including the steps that fire only on some frames and the handling of non-finite or huge input. The check itself must also be shown to catch a real system call.

The real-time tests in this file already cover things like MXCSR being restored around process_frame. The rule that the audio path must not enter the kernel is not tested. An allocator, a mutex, an error log or a timer read would pass every value-based check and still break real-time use. So I want a test that fails the moment any system call happens, and reading output values cannot do that.

On Linux, strict seccomp gives exactly that. After prctl(PR_SET_SECCOMP, SECCOMP_MODE_STRICT), only read, write, exit and sigreturn are allowed, and anything else kills the process with SIGKILL. This cannot run in the test process itself, so I fork, enable strict mode in the child, run the body, and leave through syscall(SYS_exit, 0) rather than exit() or returning. exit_group is not on the allowed list, and atexit handlers could make calls of their own. If prctl fails, the child exits with code 2 so the failure is visible. The parent waits with waitpid and reports either the killing signal or the exit code. Engine loading and input generation happen before the fork, because they may allocate. Only process_frame runs under the filter.

For coverage, I run 600 frames on both every_stage() and every_stage(48000, 8400). The third argument is true when n % 200 > 150, so the block-step path is also exercised. A final frame carries NaN and 1e30, which could send error handling toward logging. To guard against a harness that passes everything, the test first runs a plain SYS_getpid and expects the child to be killed, with the message "killed by signal 9".

Sanitizer runtimes make system calls of their own, so under ASan or TSan the test is skipped with GTEST_SKIP. The new includes are guarded by __linux__, as is the whole test. The helper builds strings with std::to_string, so <string> probably needs a check. noise_frames, load_engine and every_stage already exist in this file and are reused as they are.